The in-game tick reads the keyboard straight from the windowing kit's global key table. Tests drive the ship by writing into that global table. They have to clear it in setup and teardown, and a test that forgets leaves keys held for the next one. The InGame header also pulls in most of the engine: audio, canvas, ship, weapon, projectile, score and the button manager. Every file that includes it depends on all of these. I want a tick to take the held keys it should act on. I want frame drawing to be clearly read-only apart from its two documented side effects. I want the header to stop dragging in unrelated headers.

Today moveLoop and ship_thrust call a local helper, held, which indexes bunny_get_keyboard() with BKS_Z, BKS_S, BKS_Q, BKS_D, BKS_A, BKS_E, BKS_X, BKS_I and BKS_O. The world's behaviour is therefore a function of hidden global state. The test fixture has a Keys RAII class and a releaseKeys helper that fill that table, and WorldTest calls releaseKeys in SetUp and TearDown. The drawing entry points display, drawWorld, displayScale and rideau take a shared_ptr to Bpixelarray. None of them needs ownership, and none is const, even though drawing should only read the world.

I'll pass a plain key-state value into loop, moveLoop and ship_thrust. That value is the HeldKeys header, with one boolean per action: thrustAhead, thrustBack, thrustLeft, thrustRight, turnLeft, turnRight, stopTurn, zoomIn and zoomOut. The thruster table can keep its shape by holding a pointer-to-member instead of a key code. The weapon view reuses turnLeft and turnRight for turret aim, as it does now with A and E. I prefer this to a key-source interface that InGame queries. A value is trivial to build in a test, and a default-constructed one means nothing held. That lets the test helper ticks take a defaulted HeldKeys argument, with a constexpr `ahead` constant for the common case. The code that currently owns the window will need to build the struct from the kit's keyboard each tick. I still need to find that caller.

For drawing, the helpers become const and take Bpixelarray by reference. drawWorld's ordering struct then holds const Obj pointers. display itself cannot be const: it records hitMarks and applies checkTimer. I'll say that in its comment. Everything else it draws, except the curtain, moves into a private const drawCockpit, so the compiler checks that the bulk of the frame does not mutate the world. While touching drawWorld, the magic `type != 6` and Proj::pingType checks read better as ObjKind::Ghost and ProjKind::Ping. The raw bunny calls on the overlay picture go through Bpixelarray's readPixels and drawQuads, taking it by reference.

The header can forward-declare Audio, Bpixelarray, ButonManager, Obj, Proj, Score, Ship, Weapon and ImpactData, since it only names them by pointer or reference. The caveat is members held by value or by smart pointer with inline destructors. I need to check that InGame's destructor and any such members still compile. Each .cpp and the test fixture must then include the concrete headers it uses, such as Ship, Weapon, Proj, Score, ButonManager, Bpixelarray and Audio. Other includers of InGame.hpp may break and need the same.

Tests should pin down a few things. Ticking with `ahead` builds force along the heading. An empty HeldKeys leaves the ship's force at zero. stopTurn brings spin down to none, not past it. Zoom stays inside minZoom and maxZoom. In the weapon view the turn keys aim the turret. No test should need to touch the global keyboard any more.